When a year's backup with receipts is restored, the receipt file names read from the backup's index are only checked for being non-empty. A name that carries folder parts, such as "../../spaet.tif", is accepted. Such a backup should be turned away as damaged, with the usual "Sie ist beschädigt." message, because a receipt's stored name never contains a folder.

In `lesen`, every row of the receipt index goes through a chain of checks: the year is an integer in range, the hash refers to a known content, the booking field is a string, the position is an integer, and the MIME type maps to a receipt kind. Any failure returns `abgelehnt(beschaedigt)`. For `DATEINAME` the only test is `isEmpty()`, so a name with slashes, backslashes, or a bare "." or ".." passes. Receipts keep only their original file name, so a folder part can only come from an altered or broken file. I want a small helper, `dateinameOhneOrdner`, next to `istHash` and `ganzzahl`. It rejects empty names, names longer than 260 characters, names containing '/' or '\\', and "." and "..". It replaces the emptiness check in that same condition, so the rejection reuses the existing damaged message and needs no new error text. Trying to clean up the name instead would hide a damaged backup.

In the data-driven restore test I add a row "Name mit Ordner" that edits the index, replacing "spaet.tif" with "../../spaet.tif", and expects the damaged message after the common prefix. "name" is not among the cases exempted from `QVERIFY(neu != echt ...)`, so the test also confirms that the replacement actually happened.